The NTFS test-support builders take their option structs (BootSectorSpec, FileNameSpec, NonResidentSpec) through a parameter named `spec`, and the tests copy that name for their locals. The name only repeats the type's suffix and says little about what the value holds. I want these parameters, and the locals in tests that fill such structs, to use one clearer name that reads as "the set of fields to encode". The declarations and definitions must keep agreeing on it. Builder behaviour and test outcomes must not change.

Today the header declares BuildBootSector, BuildFileNameValue, BuildNonResidentAttribute and the FileRecordBuilder members FileName and NonResident with a parameter called `spec`. The definitions use the same name. Each struct just lists the header and attribute fields the builder writes: sector counts, the MFT cluster, parent reference, timestamps, runs, sizes. `spec` beside a type already named ...Spec is redundant. The test bodies then write `NonResidentSpec spec;` and `spec.runs = ...`, which reads no better. I'm settling on `fields` because it describes the value.

This is a pure rename, so I'll do it everywhere at once. The header declarations and the matching definitions change together, so the names can't drift apart, and I'll keep the `= {}` default on BuildBootSector. The FileRecordBuilder member definitions probably use `spec` as well and need the same edit; I still need to check that file. In the tests, locals such as the ones in FindFileName, GetDataSize, CollectExtensionRecords, IndexAttributes, AttributeIterator and the BigData helper get renamed too, so callers and callees read the same way. I'll leave the struct type names alone, since tests construct them by name.

The risk is an accidental behaviour change during the mechanical edit. An example is touching a field access like `fields.changed`, which BuildFileNameValue writes into the modified, changed and accessed slots alike; I'll keep that exactly as it is. No new test is needed. The existing suites already pin the encoded bytes, such as data size 0xFFFF'F001 against allocated size, the signed first-run offset cases and the empty extent. If they still pass unchanged, the rename was faithful.